The command-line tool calls POSIX open, read, write and close directly, and it uses the STDIN/STDOUT/STDERR file descriptor numbers throughout, so it can't build or run on Windows. The tests also need code page 936 under Wine. Input, output and error handling should behave the same on every platform.

Right now InputFile's OpenForReading maps "-" to STDIN_FILENO. For any other name it calls ::open with O_RDONLY | O_CLOEXEC, retries on EINTR, and throws InputError(errno) on failure. The destructor calls ::close when the descriptor is owned. LineReader::Fill has its own read loop, WriteAll its own write loop, and Complain writes to STDERR_FILENO, so the same POSIX retry and error logic is repeated in several places. I'll put these calls behind one System layer: StandardInput/Output/Error, OpenForReading, Read, Write and Close. Then each caller does one thing, and a Windows version only needs another implementation of that layer. I'll avoid scattering #ifdefs across every caller. The EINTR retry and the conversion of errors to InputError or OutputError move into System, so that layer must still throw the same types with the same error codes.

In this file, "-" still maps to standard input and stays unowned. Everything else is opened and closed through System. The unistd, fcntl and IoError includes go away. The test helpers drop posix_spawn and /dev/full. The closed-pipe test should still check exit code 0 and an empty stderr for both 1 and 100000 lines.